When the main program's data loader pauses the agent over D-Bus (SetListener with false, or with no argument), the agent stops listening to address book changes. It only listens again when something explicitly turns it back on. If the program that asked for the pause crashes or quits without undoing it, the agent stays deaf for good. The pause should last only while its requester is still around, or while the requester keeps renewing it. When that ends, the agent should listen again on its own and log why.

Today both SetListener overloads call m_delegate->setABNotifications directly with the parsed flag or false, and nothing records who asked. I'll send both through one private setListener(bool). Turning the listener on releases any hold and re-enables notifications. Turning it off disables notifications and then registers a hold keyed by the caller's D-Bus service name, or an empty name when the call isn't coming over D-Bus.

The holding logic goes in a separate SilenceHolders member. Watching a bus name and timing renewals doesn't belong in the command object. I connect its ended signal in the constructor to silenceEnded(), which writes agenttexts::silenceEnded to the log and turns notifications back on.

Order matters. Notifications have to be switched off before hold() is called. If the caller's name has already vanished, the hold may end immediately, and the notifications should come back at once rather than be clobbered by a later false. Both paths bail out when there is no delegate.

Tests should pin down a few cases:
- A silence whose holder disappears, or doesn't renew, brings listening back and writes the log line.
- An explicit true releases the hold, and no stray ended signal follows afterwards.
- A non-D-Bus call still behaves sensibly.

The status text while silenced should read as "Paused by the data loader", not "Listening".